The test sources are formatted inconsistently: some lines run past the project's column limit, some are wrapped that would fit, and includes are out of order. I want the test for the SEL ring walk, like the rest, to match what the formatter produces.

In WrappedRingListsAllSlotsNewestFirst, one EXPECT_EQ compares the expected first eight slots {5, 4, 3, 2, 1, 0, 511, 510} against a vector built from slots.begin() to slots.begin() + 8, all on one line. That line runs past the column limit the formatter enforces, so it stands out against the other files. Those files seem to use a limit of about 120: the formatter joins lines that fit and breaks ones that do not.

The right fix is to run the formatter rather than rewrap by hand, so the layout matches the config exactly. For this line that means breaking after the first argument and lining the second up under it. Nothing in the logic changes: the Walk(5, 0xFF) and Walk(511, 0xFF) calls, the 512-slot size check and the back() == 6 check all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.